The benchmark report cannot tell the two ways of drawing the block cache apart. It has no column for how many GL draw calls a method makes per frame. Its KiB/f column counts bandwidth the way the log does, so it cannot show how much vertex and index data actually reaches the driver. Client-array draws hand data over at every draw, and buffer uploads hand it over once. I want both numbers per frame in the CSV and as per-frame means in the table, with the legend explaining them. That lets the system-memory and buffer caches be compared fairly.

Today each FrameSample already reaches this report file with triangles, bytes, splits, merges, blocks built and blocks redrawn. Summarize adds those up over the frames into doubles, and PerUnit turns each total into a per-frame mean on MethodSummary. Row formats the means for the table, FormatTable names the columns and writes the legend, and AppendCsvRow writes one CSV row per frame that must match kCsvHeader. The bytes column follows the log's accounting: streamed vertices and indices, only indices for a cached redraw, and nothing for the brute force's static buffers. So it says nothing about how much the driver is actually handed.

The need comes from the cache being drawable two ways, which the method names show with @system and @buffer. Their costs lie in draw call count and driver traffic, not in the refinement counters. I am assuming the frame sampler will fill in drawCalls and driverBytes on FrameSample. That code still needs a look, but I only consume it here. I would rather add two new columns than redefine bytes. Changing the meaning of an existing column would silently break older CSVs and the legend's promise about the log's accounting.

In the CSV I put draw_calls and driver_bytes right after blocks_redrawn and before psnr. That keeps the always-present counters together and the optional quality fields at the end. drawCalls is a count, so std::to_string fits it. driverBytes goes through FormatShortest like bytes, so it reads back exactly, as the header comment promises. The header string, the column comment in the other file, and the test's kCsvColumns and Column enum all have to move in step. Otherwise every later column index shifts.

In the summary, calls and driverBytes are summed alongside the other counters. They are divided by the same frame count through PerUnit, so an empty run behaves the same way as the other means. MethodSummary gains drawCallsPerFrame and driverBytesPerFrame between blocksRedrawnPerFrame and refineMsPerFrame. The table shows calls/f with one decimal and drv KiB/f as bytes divided by 1024, also with one decimal, matching KiB/f. Both are right-aligned and placed after redrawn/f. The header entries and the Row cells must sit at the same position, or every later column is mislabelled.

The legend needs rewriting so the lines stay a reasonable width. calls/f means GL draw calls. drv KiB/f means vertices and indices handed to the driver, either read from client arrays at each draw or written once into GL memory. I also add a short note that @system and @buffer name the cache drawn through, since the new columns are what separate them.

Tests should pin down the new header order and check that draw_calls and driver_bytes parse as non-negative numbers on every row. They should also relate draw calls to block draws, meaning built plus redrawn, for each method. The tiny run can use a @buffer method so its name appears in the table and CSV. The failure tests should cover an unknown cache name and a cache the GL cannot serve, each as a one-line error with the right status.